The benchmark suite for the Veltrane engine covers left/right stereo (linked and unlinked), mono, the fishy mode and per-block parameter ramping. It does not measure three processing paths users can turn on: mid/side operation, detection driven by an external key signal (stereo or mono key), and delta listening. A slowdown in any of these would go unnoticed today. Benchmarks are wanted for each of them, set up like the existing left/right cases so the results can be compared directly and the extra cost of each feature can be read off.

The existing `veltrane` benchmark takes a channel count and a lambda that adjusts `Settings` before timing. It runs `engine.process` over noise through `timeBlocks` and reports with `report (state, cost, false)`. Mid/side and delta are plain settings flags, `s.midSide` and `s.delta`. So those cases fit into `BENCHMARK_CAPTURE (veltrane, ...)` with a lambda, and need no new code. I'll add linked and unlinked mid/side cases, where unlinked also clears `stereoLink`, and one linked delta case.

The external key doesn't fit that shape. `engine.process` takes the key pointers and key channel count as extra arguments, and the existing lambda only touches `Settings` and `Engine`, not the call. So I'll write a sibling function, `veltraneWithKey`. It takes `linked` and `keyChannels`, sets `stereoLink` and `externalKey`, prepares the engine, and fills a `juce::AudioBuffer<float>` key once with uniform noise. That noise uses the same ±0.4345 range as the main signal, but seed 2, so the key differs from the audio and the detector works on independent material. Filling it once outside the timed lambda keeps key generation out of the measurement. The timed call passes `key.getArrayOfReadPointers()` and `keyChannels`, and processes 2 main channels through `timeBlocks (&state, 2, ...)`.

I'll cover a stereo key both linked and unlinked, plus a mono key linked. I don't know how the engine maps one key channel onto two unlinked detectors, so I'll leave that combination out for now and not assume what it does. The key buffer is exactly `blockSize` long. That is enough only if `timeBlocks` always processes full blocks of `blockSize`. I believe it does, but it's worth checking, because a longer block would read past the key's end.

Naming follows the existing `linkedClipOn...` / `unlinkedClipOn...` pattern so these sort beside the left/right baselines. They also need to sit before the ramping group, with a comment saying what they pair with. Nothing else should need to change. The check is that each new case runs and reports, and that its cost lands in the same order as its left/right counterpart.